When hosting a network game, pressing the start button in the waiting window, or hitting Enter by accident, at once gives every empty network seat to the computer and starts play. The host should first be asked, with the missing seats named (player number and name if known), whether the computer should play them to the end. Answering no, the default, keeps waiting.

Today NetworkHost::pressed walks the network seats, hands each unconnected one to the computer and calls startGame. There is nothing in between, so one click or key press on the waiting window gives seats away for good. I make pressed collect the seats that are not connected and build labels like "ผู้เล่น 2 (name)". If none are missing it starts at once. Otherwise it opens a window-modal QMessageBox parented to the waiting window. No is the default button, the text format is plain because player names come from the network, and the box deletes itself on close. A QPointer question_ stops a second press from stacking another box. Only a Yes answer reaches the new handOver, which re-checks connected() for each seat, so a player who joins while the box is open keeps the seat. I use open() rather than exec() so no nested event loop runs while network events arrive.

The HostWindow callbacks now come as a pair with letBackIn, so the constructor call changes too. The header no longer needs protocol.h. HostOptions and hostGame go out of this header; host_command.h is now included in their place, and callers of hostGame still need a look. A public handOverQuestion() accessor lets tests reach the box. The test should check that the box names seat 2, that No leaves the seat and no game window, and that Return asks again and Yes starts the game with the seat handed over.